The preferences-file tests use two parameterised suites: one for how a stored scale is read and clamped, one for unreadable files. Each needs its own case struct, fixture subclass and instantiation, and one also needs a name generator. That is a lot of scaffolding for two plain tables of inputs, and it splits each check away from its data. The other test files are moving the same way. I want each of these checks as one ordinary fixture test that walks its cases. Every existing case should still be checked, and a failure should still name the input that caused it.

Right now the scale check is a TEST_P on PrefsScaleTest. That fixture mixes PrefsFileTest with WithParamInterface<ScaleCase>, and it is fed ten ScaleCase values through INSTANTIATE_TEST_SUITE_P. The broken-file check works the same way with BrokenPrefsTest and BrokenCase. Its instantiation also carries a lambda that replaces spaces and hyphens in each case name with underscores, because gtest needs valid parameter names. That is four helper types in anonymous namespaces, two instantiations and a naming function, all to run two short bodies over literal tables.

I'll turn each suite into a single TEST_F on PrefsFileTest with a local array and a range-for. For the scale test, an array of std::pair<const char*, int> holding the same ten pairs is enough. Structured bindings in the loop keep the body as readable as it was. The broken-file inputs are plain strings, so a const std::string array is enough. Two of them are built at runtime: the immediately-invoked lambda that nests 100000 "<a>" tags, and the huge pad attribute. Both work fine as array initialisers. I considered keeping the parameterised form and only trimming it. It still needs a fixture subclass and an instantiation per suite, though, and the neighbouring files are collapsing their tables into loops the same way, so a loop keeps things consistent.

What I lose is per-case test names. For the scale test, streaming the stored text into the EXPECT_EQ on getPrefsScale keeps a failing case identifiable. The load-count check carries no label, but it sits next to the labelled one. The broken files are trickier. One contains a 0xff byte, and two are 100000 characters or more, so printing them whole would be useless. I'll use SCOPED_TRACE with the first 40 bytes, which attaches to every assertion in the iteration, including the ASSERT_NE. The empty case gives an empty trace, and that is distinguishable enough. Once the name generator is gone, std::replace is probably no longer needed here. Whether an <algorithm> include can go needs a look at the top of the file.

State between iterations matters now that one fixture instance runs every case. In the broken-file loop, each pass calls writePrefsAttribute("scale", 200), which leaves a valid file behind. The next pass must replace that file completely before the next Prefs is built, or loads would read 1. I'm assuming writeFile overwrites rather than appends, and I should confirm that in the fixture. Each Prefs is constructed inside the loop body, so nothing is carried over in the object itself. Another change in behaviour: if parseXML returns null, the ASSERT_NE now ends the whole test rather than one case, and the later files go unchecked. I accept that, because a null there means writing is broken for every case anyway.

The cases themselves stay exactly as they were. Scale values are clamped to 50..200, so "30", "-7", "abc", "" and "1e3" give 50. "250" and the fourteen-digit number give 200, " 120px" gives 120, and 150 and 75 pass through. Empty, non-XML, non-UTF-8, external-entity, deeply nested and huge-attribute files all leave loads at 0 and scale at 100, and a write then produces parseable XML with scale 200.

So what the tests pin down does not change: only the structure does. I'll check that the count of scale cases is still ten and the count of files is still six, so nothing was dropped in the move. The reported test count will fall because each table now runs as one test, and that is expected.